In the price list's products grid, typing a price without VAT (Pret) does nothing more. The price with VAT and the lei, dollar and euro values stay as they were. Typing a net price should fill the gross price and the values, and the typed Pret should be kept.

Today RecalcPriceListRow runs when Cantit, cotaTVA, PretUEuro, PretUTVA or moneda is validated. It computes the row, Pret included, from those fields. Nothing reacts to Pret itself. I'll declare a sibling, RecalcPriceListRowFromPrice, and bind it to Pret's validation on adoProdSort. It sets moneyDecimals from moneda and writes PretUTVA as Pret × (1 + cotaTVA/100), rounded. That write fires the existing rule, which fills the values. I'm not duplicating the value computation, because routing through PretUTVA keeps a single rule. Errors are swallowed, like the other recalcs.

The catch is re-entrancy. The PretUTVA rule writes Pret back, which would fire the new handler again. A file-level flag, set by RecalcPriceListRow and reset on exit only by the outermost call, makes the new function return early in that case. The rule's Pret is overwritten by the typed value once validation returns, which I expect the field machinery to do, but that needs checking. The test should type 84,03 at 19 % and check 100,00 with VAT, 84,03 value and 15,97 VAT.